The order-flow callbacks disagree about an order refused without a trade (status '4'). The "is this order finished" test counts it as done, but the "is this order still active" test treats it as working, so the two checks contradict each other for that status. Other parts of the desk each keep their own lists of statuses too. We want a single answer for whether an order is done with, shared everywhere, so a refused order is never treated as still working.

Today `IsOrderActive` is true for any status other than '0', '2' and '5'. `IsOrderFinished` is true for '0', '2', '4' and '5'. So for '4', both return true, and `IsOrderActive` is not the negation of `IsOrderFinished`. I could just add '4' to the active test, but the same question is answered in other places. The fill display and `OrderEnds::Settle` call `tradecore::IsOrderFinished`, and the returns dialog has its own literal sets for pending and cancellable rows. Another patch would leave those lists to drift apart again. I'd rather have all of them read the shared status table in `CounterBridge/OrderStatus.h`. Here both functions become thin wrappers over `order_status::Ended`, one the negation of the other, so the orderflow names stay for their callers.

Callers of `IsOrderActive` now see '4' as inactive, so I need to check that none of them relied on a refused order still counting as working. Statuses other than '0', '1', '2', '3', '4' and '5' follow whatever the table says; that needs a look. A test should pin, for every status in the table, that `IsOrderActive` equals not `IsOrderFinished`. It should also check that '4' is finished, as are '0', '2' and '5'.